Copy now writes the clipboard payload in the background, and pasting this editor's own copy can wait for that write. Closing a document while either is still running must not leave work that later touches the freed document. The copied payload should still reach the clipboard.

Today the destructor of CQuillfenEditorDoc only cancels and waits for the split-bitmap job under SplitBitmapJobKey(). A copy now makes its payload on a worker, and its finish step reads the document. A paste of our own copy waits for that payload and then lands under PasteJobKey() plus a number. Either can still be pending when the document goes away. The poster would then run it against a destroyed object.

So I cancel and wait for every paste job with CancelPrefix and WaitPrefix on PasteJobKey(), because each paste has its own numbered key. For the copy, I cancel and wait on kClipboardJobKey. My understanding is that this drops only the document-reading finish, and the payload is still made for whoever reads the clipboard. I say that in a comment. Cancelling the copy's work outright would leave the clipboard holding a promise that never gets filled.

The application's Run also has to wait on kClipboardJobKey before its blanket CancelPrefix(""), so the toolkit can hand the payload over on exit.

Tests should close a document while a paste or copy is held open, for example with an encoder blocked at a gate. Nothing posted afterwards should touch that document. Another program reading the clipboard should still get the copy's bytes.